The main window tests list the same page buttons twice. The header test and the landing-page test each build an identical table of button object names and the pages they should open: athletes, workouts, test, activities, file transfer and settings. Only the header table has one extra row, the log button. Because the landing page's buttons carry the header buttons' names, the two tables have to agree. As written, though, adding or renaming a page means editing both tables by hand. One table should be the single source for the rows both tests share.

Right now headerButtonsSwitchPages_data and landingButtonsOpenTheirPages_data each declare the "button" string column and the "page" int column. Each then adds the same six rows, pairing an object name such as athletesButton or settingsWindowButton with a MainWindow page value. The header version then appends a "log" row for logWindowButton and LogPage. The landing page has no log button, so its table stops at settings. Nothing keeps them in sync, and the landing buttons deliberately reuse the header buttons' names.

I'll move the column declarations and the six shared rows into a helper in the file's anonymous namespace, next to showsPixmap. Both data functions will call it, and the header one will still append its log row afterwards. A comment on the helper will record why the sharing is valid: the landing page's buttons bear the header buttons' names.

I considered two alternatives. One was a static table of name and page pairs that each data function loops over. That adds a struct and a loop for six rows and reads worse in QTest's newRow style. The other was to fold the log row into the shared set and skip it for the landing test. That would reverse the dependency and need a flag. A plain function that only adds rows is the simplest option. The caller can still add more rows because the columns are already declared.

Order matters: the helper must run before the log row is added, since QTest requires columns to exist before any newRow. The row names stay exactly as they are, so test output and any filtering by data tag behave as before. Nothing else needs to change in this file. The test functions themselves still fetch "button" and "page" the same way. The check afterwards is that both data-driven tests still produce the same rows: seven for the header and six for the landing page.